Across the save-safety tests, the waits on helper programs (OPEN_SAVE_PROGRAM, SAVE_LOOP_PROGRAM, getfacl, setfacl and others) each hard-code their own limit in milliseconds, with values of 60000, 120000 or 180000. They should all wait the same project-wide expected length, so that the limit can be tuned in one place and slow machines don't cause spurious failures in some tests while others have room to spare.

In this file, two tests start OPEN_SAVE_PROGRAM and then assert waitForFinished(60000). Elsewhere the same kind of wait uses 120000 or 180000, and the choice between them looks arbitrary. The suite already has test::expectedWaitMs, which KESTOVA_WAIT_TRUE uses for in-process waits, so the obvious fix is to pass that same constant to every QProcess::waitForFinished. I prefer this to adding a separate per-process constant or scaling factor, because one limit is easier to reason about. A program that hangs should still fail the test, just after the common limit instead of a locally chosen one.

The work is mechanical and touches every test file that waits on a child process. The ACL helper header also calls getfacl and setfacl, and it probably doesn't include the wait-limits header yet, so it needs "support/wait_limits.h". This file likely gets the header already through its shared test support, but I should confirm that. No new test is needed. The existing ones should simply keep passing, and if expectedWaitMs is short, the longer save loops still need a check to make sure they fit inside it.